Render, the function that produces the picture to send, handles everything between the outermost edges of all marks as one region. A small box near the top of a long scrolling capture and another near the bottom make almost the whole picture go through the graphics context, although nearly none of it is touched. Only the pixels the marks actually reach should go through drawing; the rest should stay the captured bytes. The output must still match drawing every mark in one context over the whole picture, including marks that overlap, pixelation over other marks, and marks that link to each other.

Today Render unions every shape's Bounds into a single reach, clips it to the picture, and walks that rectangle in bands of BandRows rows. Each band is cut out with GetSubImage, drawn through a wxGraphicsContext by DrawShapes, and pasted back. The bands keep any one surface small. But the single reach is the bounding box of all marks, so two marks at opposite ends of a 40,000-row picture send nearly every row through a graphics context. That costs time and memory and converts pixels no shape touches.

I plan to split the reach into disjoint areas. For each shape I take its bounds and merge in any existing area it intersects. After each merge I scan again from the start, because the grown rectangle may now meet areas it missed before. A line that bridges two groups then pulls them into one. I could give each shape its own rectangle instead, but overlapping shapes would then be drawn separately and out of order. A pixelate area over a filled box has to see that box first. Merging anything that meets keeps every overlap inside one area, where DrawShapes still draws in shape order. Because the areas are disjoint, no pixel is drawn twice. A band in one area never meets a shape from another, so DrawShapes leaves those out. Each area is clipped to the picture and banded as before, and an area wholly off the picture comes out empty and is skipped. The scan is quadratic in the number of shapes, which is fine for hand-placed marks.

I expose the grouping as a public ReachedAreas in the header so it can be tested. A test should build overlapping boxes, a pixelate over them, a far arrow and a bridging line. It should assert that there are exactly two areas. It should then check that Render matches drawing every shape in one context over a copy of the whole picture, pixel for pixel.